The bit writer's and bit reader's per-value calls sit on the hot path of encoding and decoding. They can end up as real function calls instead of being folded into the surrounding loops, and that costs throughput. Every build should inline them reliably.

BitWriter::Put ORs the value into a 64-bit accumulator at the current fill, advances the fill and stores the accumulator with an 8-byte memcpy. BitReader::Get refills from a single 8-byte load whenever at least 8 bytes remain, which spares a data-dependent branch. Both are tiny and get called once per value. If the compiler judges the caller too large, or builds at a lower optimization level, it may emit an actual call. That adds overhead, and it keeps the accumulator and position from living in registers across loop iterations. I'll force inlining with gnu::always_inline rather than adding inline, which is only a hint, or restructuring the callers. Tokenize and the rANS decoder's Get get the same treatment, so the whole encode and decode path is consistent.

Behaviour doesn't change, so existing round-trip tests should still pass. The real check is a benchmark, or a look at the generated code for the main loops, to confirm there are no out-of-line calls left. The attribute is a GNU extension, so non-GNU compilers may warn about it. Build support on those still needs a look.